Saving a large document as RTF takes longer than it should. Most of the text is plain ASCII, yet the writer handles it one character at a time. Every formatted run also rebuilds its font, size, colour and style settings and compares them with the previous run's, even though a document usually switches back and forth between only a few formats. I want RTF output to be noticeably faster on long, heavily formatted documents. The bytes written must stay exactly the same, including escapes, wide characters, control words, and behaviour across the writer's 64 KB buffer.

Today the loop in `RtfOutput` that copies plain text tests each UTF-16 unit with `IsPlainAscii` and stores one `char` per step. It runs until it reaches a unit that needs escaping or until the buffer room runs out. That is the hot path for ordinary prose. On the format side, `WriteBody` builds a `RunFormat` for every run from `fontOfFormat_`, `colourOfFormat_`, `format.size * 2` and the style bits. `WriteFormat` compares that against `current_` and calls `out_.PutWord` for each differing field, so integers are formatted again on every run boundary.

For text, I want to test eight units at once. On little-endian machines I load two 64-bit words. I find the first unit at or above 0x80 with the mask 0xFF80 per lane, then pack the low bytes into one word. The byte-word helpers (`kOnes`, `kHighBits`, `BytesEqual`, `FirstFlagged`) flag the first byte below 0x20, DEL, backslash or a brace. The plain prefix is the smaller of those two positions. I write all eight packed bytes and advance only by the prefix. That is fine because the loop runs only while `stop - text >= 8`, and `stop` is capped by the room left, so the eight bytes always fit. The bytes past the prefix get overwritten by whatever comes next. After a short word the existing per-character loop finishes the job, so the tail and the buffer-full handoff work as before. Big-endian targets get a plain scalar fallback that returns the same prefix, so correctness never depends on byte order.

The subtle case is a wide unit whose low byte looks plain, such as 0x0120, 0x0141, 0xFF80 or a surrogate. Its packed byte would pass the special-character test. That is why the wide mask has to cover the whole high byte plus bit 7 of the low byte, and why the position of the first wide unit must cap the prefix.

For formats, the simplest fix would be to keep comparing `RunFormat` values. The real cost is rebuilding and spelling the words. So I precompute a `RunFormat` for each format index while gathering fonts and colours, and work with indices from then on. A change from one index to another is spelt once into a string and cached. The cache is a small 64-entry table, direct-mapped by a multiplicative hash of the (from, to) pair. A collision simply respells the change, so nothing goes wrong when a document has many formats. I use an all-ones sentinel for "nothing written yet", so the first run writes every word. Empty cache slots store that sentinel as their `to`, which can never equal a real index. The per-run `CharFormat` argument is then no longer needed in `WriteBody`. The CR LF handling stays as it is.

The format output has to match what `WriteFormat` produced before. An identical pair produces nothing, not even the trailing space. A change writes only the differing words, in the same order as before: font, size, colour, then bold, italic, underline and strike. Numbers go through `std::to_string` of the 64-bit value.

Tests should place each special unit at every offset from 0 to 17 inside a long run of plain letters. The specials should include the escaped ASCII characters, controls, tab, space, tilde, and wide units with plain-looking low bytes. The output should equal the character-by-character expectation, and the same check should run across the 64 KB buffer edge. A mixed-format document should also produce the same control words as before, including when it has more distinct transitions than the cache holds.